In the initial setup wizard, the first step's field labels show ampersands wrongly: where a label is meant to show a literal "&", the "&" vanishes and the following letter is treated as a keyboard shortcut. The red warning text at the top of that step can also be cut off, and the dialog feels cramped. Labels should read as written and the warning should be shown in full.

Each box on the first step gets its label from b.label. Before adding the row, the code turns every "&&" into a single "&" and then calls form->addRow with that string. I think the trouble comes from QFormLayout: addRow with a string builds a QLabel whose buddy is the field. Such a label treats a lone "&" as a mnemonic marker and shows "&&" as one literal ampersand. So the unescaping probably does the reverse of what was meant. It turns an intended literal ampersand into a shortcut marker, which hides the character and underlines the next one. The fix is to drop the replace and pass QString::fromUtf8(b.label) unchanged. I'll add a short comment so nobody "fixes" it back.

The warning label is a centered QLabel without word wrap, so a long message is clipped at the frame edge. I'll turn on setWordWrap. Because the dialog has a fixed size, wrapped text needs room to grow, so I'm raising setFixedSize from 640×420 to 700×440. A test should check that a label built from "&&" shows a literal "&" and still names its box, that a long warning wraps inside the frame instead of being cut, and that the dialog still fits and centers on the primary screen.